The `Start` helper in the LateRemindersTest fixture builds `RobotServices` inside `std::make_unique<RobotParts>(...)` with wrapping that does not match the project's formatter style. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Start` resets `parts` and then builds a new `RobotParts`. The brace-initialized `RobotServices` opens on the same line as `std::make_unique<RobotParts>(`, and its arguments are wrapped with a fixed hanging indent. That is probably not what the project's clang-format setup produces: it wants the call's argument moved onto its own line and the continuation lines lined up under the first field after the opening brace. Only the layout changes. The fields and their order stay the same: records, `&view`, dialogs, app, clock, caches twice, mailer, runner, sound, "http://league.test/", `std::chrono::seconds(600)`, leadHours, receipts, `std::nullopt`, `std::move(maildir)`.

I'll accept the formatter's layout as-is rather than adding a named temporary. A temporary would also read cleanly, but it would change the code beyond whitespace. Nothing else in `Start` needs touching: `parts.reset()`, then `parts->robot().FormCreate()`. No new test is needed, since the existing tests covering late reminders should pass unchanged.